The colour arithmetic and shaded-drawing helpers (blending, shading, system-colour lookup) live in the dialogs layer. Yet html label drawing and other canvas code depend on them, so non-dialog code reaches into dialogs. They belong in the graphics layer beside TColor and TCanvas, so any drawing code can use them without depending on dialogs.

Right now the html tag-label drawing includes "dialogs/ColorUtils.h" and calls dialogs::BlendColors and dialogs::ShadeArea to paint its drop shadow. That header already works only in gfx terms: it includes gfx/Canvas.h and gfx/Types.h and pulls TColor in with a using-declaration. So nothing ties it to dialogs except its location and namespace. I'll move the header and its source into gfx and put the contents in namespace gfx, which makes the TColor using-declaration unnecessary. I'm not leaving a forwarding header or alias behind. A clean move keeps the layering honest, and there aren't many callers.

Every user then needs the new include and qualification. Here that means gfx::BlendColors and gfx::ShadeArea. Code that stays in namespace dialogs also needs updating: CurvedSpeedButton gets using-declarations for BlendColors and TColor, TProgression qualifies its BlendColors calls (its unqualified DrawShadedPanel calls also need a look), and UsePlatformSysColors calls gfx::SetSysColorSource. The existing colour-arithmetic and GDI shading tests stay as they are apart from the renamed qualifiers. They should still pin down the same blend, add/subtract and invert values, plus the same pixels on the bitmap.